The test helpers that start child processes each carry their own copy of the code that stops a child: SIGTERM, a wait of up to 5 s, then SIGKILL. The copies can drift apart. The ser2net helper should stop its process the same way the simulator helper does, from one shared definition.

Ser2netProcess::stop currently does the whole sequence itself. It sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms up to a literal 5000 ms. If the child has not exited by then, it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. SimProcess::stop does the same thing with kStopTimeoutMs. The shared header now declares a free function, stopChild, which takes the pid by reference and documents the same 5 s behaviour. So I include support/sim_process.h and make stop a one-line call to stopChild(pid_).

Passing pid_ by reference keeps the existing contract. A pid of zero or below returns early, and the caller's pid ends at -1 on both the graceful path and the SIGKILL path, so restart() keeps working. A helper class or base class would also work, but a free function is enough, because the only state involved is the pid. A test should check three things: a second stop is harmless, a restart after stop gets a fresh process, and a child that ignores SIGTERM is still reaped.